The HTTPS updater test duplicates the loopback fixture's code for building the feed and download curl transports and the linux/x86_64 update service, including the temp root. These copies can drift apart. Tests with their own TLS client settings should share one construction path.

Right now this test's setup builds its own feed and download transports from options that carry the PKI CA file. It asserts that both exist, fills in HttpUpdateOptions with target "linux", arch "x86_64" and temp_root, then constructs HttpUpdateService itself. The fixture's start() does almost the same thing, but it derives both clients from a single ClientOptions that differ only in max_body_bytes. This test needs two option sets that are set up separately, so start() doesn't fit it.

I'll pull the construction into a fixture helper that takes the feed and download ClientOptions and returns a shared service, or null if either transport can't be made. Returning null instead of asserting inside means the caller does the ASSERT_TRUE. It also keeps the helper usable from a function that returns a value. The helper also creates temp_root, which this setup probably relied on already. start() then builds its two option sets and calls the same helper. The existing tests should keep passing unchanged.